The C++ worker code drives Python event loops, threads and tasks by calling methods by name in many places, and each place does it differently. "is_closed", "call_soon_threadsafe", "start", "is_alive", "join" and "cancel" are all spelled out as strings. Each file also keeps its own helper, such as a local open_loop here and a hand-written none-or-closed check elsewhere. These copies can drift apart. I want one shared, named way to ask whether a loop is open, stop a loop from another thread, schedule a callback, and start, check or join a thread, used the same way in every file.

In this file, loop threads are started, stopped, cancelled and joined entirely through glue::call_method with method names written as strings. A file-local helper, open_loop, treats a loop as open when it is not None and is_closed returns false. Stopping a loop means calling call_soon_threadsafe with loop.attr("stop"). Cancelling a device task means calling call_soon_threadsafe with task.attr("cancel"). start_loop_thread calls "start". join_threads checks "is_alive" and then calls "join" with a clamped timeout.

The trouble is duplication, not a wrong result. Other worker files repeat the same idea inline. schedule_reconnect tests loop.is_none() or is_closed, and open_command_loop does the same check. Replay teardown stops its data loop with the same call_soon_threadsafe(stop) pattern. Each copy is a chance for a small difference, such as a file that forgets the None check. The others are moving onto shared helpers in pyglue/host_calls.hpp. This file should follow, so there is one definition of "open loop" and one way to stop one.

I'll use glue::loop_open in place of open_loop and delete the local helper, which leaves the anonymous namespace holding only the Clock alias. I'll use glue::stop_soon in both stop_loop and release_zentor_loop. cancel_task keeps scheduling task.cancel onto the loop's thread, but through glue::call_soon_threadsafe. I'm not calling glue::cancel directly, even though other files have it. Here the task belongs to another thread's loop, and cancel must run on that loop, so a thread-safe hop is still needed. The replay code can call glue::cancel because its data_task is a future it passes to wrap_future, whose cancel may be called from any thread. Thread handling goes through glue::start_thread, glue::thread_alive and glue::join_thread. I could have added a small set of file-local wrappers instead, but that just moves the duplication somewhere else.

The edge cases all come down to keeping meaning intact. loop_open has to treat None as not open, because map_get returns None for a missing mac and _zentor_event_loop can be None before first use. It must also keep the not-closed test. The other files switching from "loop.is_none() ||" to "!glue::loop_open" show that callers expect exactly that. stop_soon must schedule loop.stop through call_soon_threadsafe and must not call stop directly; a direct call would act on the wrong thread. join_thread must pass the timeout through unchanged, and that value is still clamped to the range from zero up to the smaller of each_seconds and the time left before the deadline. Python errors must still surface as error_already_set, so guarded_step goes on catching them.

The host_calls header has to provide these functions. The other files need their includes and call sites updated, which the accompanying work does: reconnect scheduling, end_reconnects, the command-loop lookup and replay finish. I still need to check that nothing else in the project uses this file's open_loop, and that ensure_device_loops behaves the same when only one of the two loops is open.

Tests should cover ensure_zentor_loop: it reuses an open loop and replaces a None or closed one. stop_loop on a missing mac should not raise. cancel_task should cancel the task on its own loop's thread. join_threads should skip dead threads and return within roughly the overall limit even when a daemon thread never ends.